Every file the GStreamer media player plays seems to stay in memory after playback ends, and the player does not fully let go of its pipeline even when it is destroyed. Over a long session, memory grows with each track. Once a track is done, or the player is gone, nothing of its pipeline or decoding elements should stay alive.

The bus sync handler `onBus` filters messages. It returns GST_BUS_DROP right away for unwanted types and for STATE_CHANGED messages whose source is not `playbin`. For wanted messages it wraps `gst_message_ref(msg)` in a shared_ptr and posts it on. A sync handler that drops a message owns the bus's reference, so that reference has to be released. Here nothing releases it. Each leaked message holds its source element, and through that element the rest of a track's decoding chain, so the chain outlives the track and the player.

I will compute a single `wanted` flag and unref every unwanted message before dropping it. For wanted messages, the shared_ptr takes over the bus's reference instead of adding a second one, so the posted call's deleter frees the message. I need to confirm that the rest of the handler returns GST_BUS_DROP on this path. If it returns PASS, taking over the reference would be wrong. A comment should state this ownership rule.

A test should count live instances of a padless element placed in the audio sink. It should play a short file twice, destroy the player, let the posted work drain, and then expect the count to be zero.